Listing a scenery library with thousands of areas is slow on Linux and macOS. Each area that is not required is checked for its "scenery" folder one at a time, and each check is a separate file-system lookup, so a large library waits on thousands of lookups in a row. I want these checks done together so the host can run them side by side. Every answer must match what the one-by-one folder test gives today, including odd spellings, links, missing drives and wrong case. Windows only needs the same interface.

Today FolderExists spells the Windows path into a Resolved and calls StatAsSpelled. That function stats a drive root by its host path. Otherwise it uses the kept handle of the spelled folder with fstatat on the name. Failing that, it uses a handle on the folder above with the relative "sub/name" path, and as a last resort it stats the whole host path. If nothing is there as spelled, it checks HoldingFolderSurelyMissing against the cached names of the folder two levels up, and then falls back to a full Resolve with symlink following. LibraryListing runs all of this once per area that is not required, through HasSceneryFolder, so a big library means thousands of serial calls.

The slow part is the stat calls themselves. The spelling, the handle cache and the name cache belong to the calling thread, so none of that can move to other threads. My plan is to split StatAsSpelled in two. A new SpelledStatPlace returns where to look: a directory fd and a path below it, or AT_FDCWD and the host path, plus the HeldFolder that keeps the fd open. StatAsSpelled then becomes a single fstatat on that place, which keeps the single-path behaviour. FoldersExist works out every place serially on the calling thread and keeps the handles alive in a vector, skipping a handle that equals the previous one, since neighbouring areas share folders. Only the fstatat calls go to worker threads, and each worker writes to its own slots of a result array.

I could have made FolderExists itself thread-safe, or run whole FolderExists calls in parallel. Both would mean locking the caches, for little gain. Keeping threads to bare system calls on fds that are already open avoids that. A path whose stat fails is marked unsettled rather than treated as no. After the join, each unsettled path goes through the same fallback FolderExists uses. I move that fallback into FolderInOtherSpelling so both callers share it. An invalid spelling keeps Dir at -1 and is simply no.

On thread count: a thread costs more than it saves for small batches. So LookThreadsFor uses one thread unless there are at least 4096 paths per thread, and never more than four threads or the number of cores. hardware_concurrency may report zero, so I clamp it to at least one. If creating a thread throws, the calling thread does that share itself, and the answer stays the same. One known difference: a handle is held for the whole batch, so a folder that another program replaces during the batch is seen as it was when the batch began. I'll say so in a comment.

Several other places need changes. The declaration goes in the platform header next to FolderExists, and SpelledStatPlace goes in the posix internal header. Windows gets a plain loop over FolderExists. SceneryLibrary gains HaveSceneryFolders, which builds each area's "\scenery" path, asks FoldersExist, and for each hit repeats HasSceneryFolder's extra check on the area folder (IsPlainFullPath, or else FolderExists). LibraryListing collects the areas that are not required in listing order, asks once, and reads the answers back with a running index. That index must advance only on the branch where the area is not required.

The test should build a set of awkward cases and record FolderExists for each one: wrong case, a file where a folder is expected, a directory symlink, a dangling link, a drive root, a device name, an unknown drive, a UNC path, an empty string, "..", and a trailing dot. The test should check that the expected count of true answers is right. It should then repeat the set enough times to pass the threading threshold and require identical answers in the same order. It should also cover an empty batch and a small mixed-case batch.